Reports about n8n usage can be wrongly marked as not exact, with a warning that the period starts before the oldest execution the ledger holds. This happens even when a workflow listing in fact reached executions older than the period start, which shows that n8n had not pruned that far back. The report should stop warning and allow an exact verdict when such older runs were seen.

Right now `note_parts` adds the "period starts before the oldest execution" note whenever `in.usage.oldest_execution_ms` is later than `in.period.start_ms`. `is_exact` requires `*oldest <= in.period.start_ms` along with the other zero counts and `in.covered.complete()`. The trouble is that the oldest execution the ledger stores is not the same as the oldest one n8n retains. If a listing's horizon reached back to or before the span start, nothing earlier was missed. The coverage step records this as `older_runs_seen`, set when a listed workflow's `horizon_ms` is positive and `<= from_ms`.

I'll treat that flag as an alternative to the oldest-execution check, in both the note and `is_exact`. The two places have to stay consistent, or we'd get an exact report that still carries the caveat. I'm not dropping the oldest-execution check itself, because with no listing horizon it remains the only evidence. With no executions at all, the case stays inexact and keeps its own note. Tests should cover three things: a late oldest execution with the flag set gives an exact report and no note, without the flag it stays inexact, and an empty ledger is unchanged.